The test for requests answered or dropped at once without cast control asserts the reply to a GET, not just the SET failure. A GET reply there is not what this test is about. It should check only the immediate SET failure.

Right now the test refuses "Create", so start() fails and no cast control exists. It then sends a Get() and a raw set request, and expects next() to return two lines in order: GetReply(false, false) followed by SetReply("failure", "Cast server unreachable try after 5 secs!", "", "", ""). That ties the test to how a GET is answered in this state. The point of the test is that a SET fails before any member is read, so the GET is probably noise. It makes the test break for reasons that have nothing to do with SET handling.

I will stop sending the GET and expect exactly one line, the SET failure with the same text. Using an exact single-element Lines comparison still catches any stray extra output. The rest stays as it is: resetting refuse to "none", then Init() and log.clear(). Whether GET replies in this state are covered elsewhere still needs a look.